The labels for shared, offline and cloud file messages in favorite chats ("shareFile", "offlineFile", "cloudFile") are plain string literals. Qt's translation extraction never sees them, so they never reach the translation files. They need to be picked up for translation so these labels can be localized like the rest of the UI.

Right now handleShareFileMsg, handleOfflineFileMsg and handleCloudFileMsg pass bare C strings as the label key to fillFileMessage. I expect fillFileMessage translates that key at runtime, probably through QObject::tr. That is how the attachment labels elsewhere work, but I should confirm it. lupdate only collects strings that sit inside tr() or a marker macro, so these keys never land in any .ts file and a runtime lookup has nothing to find. Wrapping each literal in QT_TRANSLATE_NOOP with the "QObject" context marks it for extraction and still yields the same const char*. Nothing changes at the call site. Moving the tr() call here would not work, because fillFileMessage takes the raw key.

The context must match whatever fillFileMessage translates with. If it uses something other than QObject, the extracted entries won't match at runtime. The same fix is needed for the other hard-coded keys in favorites (attachment labels, dynamic page text, the URL dialog messages). After that I regenerate the .ts files, and a check should confirm the three keys appear under the QObject context.